Two test files each write their own copy of the same helper: one that wraps a state's text in the framework's binary wrapper (magic number, length, UTF-8 text, a zero byte). One copy is named `wrap`, the other `stateBlock`, and the other file also has a different `stateBlock` that builds a whole well-formed state. If the format changes, or a fix lands in only one copy, the tests fall out of step without anyone noticing. There should be one shared helper, under one clear name, that every test uses to build raw state blocks from any text.

In the plugin-state test file, an anonymous-namespace function `wrap` takes any text and writes 0x21324356 as an int, then the UTF-8 byte count, then the bytes, then a zero byte. The local `stateBlock` calls it to build a full `<KovraFM1 …>` document, and several cases in DamagedStatesChangeNothing call it directly. These cases use text that is not XML or has the wrong root ("KovraPreset", "PARAM"). The other test file has a byte-for-byte identical function, but there it is called `stateBlock`. The same name means different things in the two files, and the wrapper logic exists twice.

I'll move the wrapper into the processor harness header as an inline `wrappedState`. The wrapped-state test files can include that header; the second one needs to add the include. The function's comment says it works whether or not the text is well-formed, because that is exactly how the damaged-state cases use it. I'm keeping this file's `stateBlock`, which builds a well-formed document, and having it call `wrappedState`. It is a convenience layered on top of the wrapper, not a duplicate. In the other file I'm deleting its `stateBlock` outright, so no name clash is left to mislead readers. Renaming one copy and leaving the other in place would still leave the two free to drift apart.

Behaviour must not change. The bytes are the same, so the existing damaged-state expectations ("not well-formed XML", "its root is …") and the round-trip tests in the other file should pass unchanged. That is the check that matters here. The helper must stay `inline` in the header so that including it from several test translation units does not cause duplicate-symbol errors.